The connection start-up keeps in the per-user profile which port, speed, parity, stop bits, address and echo setting were last used. It also preselects the values last written to the controller. Today all of this is done inline against the Qt profile, so none of it can be tested without a real profile and a dialog. That includes how missing entries fall back to the dialog's defaults, how values round-trip, and how written settings replace remembered ones. I want that behaviour testable in plain unit tests, and the stored keys and meaning must stay exactly as they are now.

Right now OpenConnection builds a ConnectionChoice straight from IProfile calls on the "Settings" section. It reads ComPort as a QString. It reads BaudRate, Parity, StopBits and Address with kMissing, which is -1, so that a missing value narrows to the field's largest value and the dialog swaps in its own default. Echo defaults to 0. When a written CommConfig exists, OpenConnection overrides the baud rate, but only if IsOfferedBaudRate accepts it. It also overrides the address, and it looks up parity and stop bits in CommModeTable. After a successful open it writes all six keys back. None of this can be reached from a test, because it sits between a device open loop and a dialog.

The fix I have in mind is to move the three pure pieces into their own unit that knows nothing about Qt. Those pieces are reading the remembered choice, writing it back, and overlaying the written config. They can work against a small store interface with Text, Number, SetText and SetNumber keyed by std::string_view. The key names and kMissing move there unchanged, and so does the dependency on ControllerFacts, which this file no longer needs. Here a thin adapter wraps IProfile and pins the section name, converting keys with QString::fromUtf8. I prefer an interface over passing IProfile directly because IProfile speaks QString. A test store built on a std::map is trivial against the narrow interface, and the logic stays plain C++.

Doing that means ConnectionChoice.devicePath becomes std::string rather than QString. That ripples outward. The dialog factory converts at the CComChoiceDlg boundary with fromStdString and toStdString, and device.Open takes the path directly without the old toStdString. The dialog itself probably also moves its port-preselection helpers to std::string, judging by how PreselectPort and DevicePath are used. Those call sites need checking so the conversions line up.

One subtle point is what gets written back. The old code wrote baud, parity, stop bits, address and echo from the device members. The new code writes from current. Both are assigned from current just before Open inside the loop, so the stored values are the same. Another point is that echo is not touched by the written config, so a remembered echo has to survive OfferWritten. An offered baud rate that the dialog does not list must keep the remembered one. The loop over CommModeTable without a break keeps its last-match behaviour.

Tests should use an in-memory store that keeps numbers as text, the way a hand-edited file might. They should check four things. First, an empty store gives an empty path, echo off, and a line that preselects to the factory choice. Second, remembering a choice writes exactly the six keys with the expected string values, and reading back returns them. Third, OfferWritten takes baud, address, parity and stop bits from several modes while keeping the path and echo. Fourth, an unoffered speed such as 115200 leaves the remembered 19200 in place.

Behaviour for the user should not change at all: the same section, keys, defaults and preselection. The win is that the remembered-connection rules are now pinned by tests rather than only by running the application.